A bad command line is currently just one more kind of order that every caller has to remember to check. A parse that fails should not be usable as if it had succeeded. The launch-related headers (Demo, LineaDeComandos, iniciar) also need to live together rather than being spread across export, modulo and shell. This benchmark/demo program should keep building and starting its window the same way after that reorganisation.

This benchmark-style program builds its main window by handing iniciar the result of leerLineaDeComandos on a fixed line, "--carpeta" plus a temporary folder. Today that parser always returns a LineaDeComandos and signals a bad line through Orden::MalUso plus an error string, so a caller can forget the check. The parser is being changed to return std::optional<LineaDeComandos>, with the message going through an optional QString* out-parameter. Here the line is built by the program itself and is known to be valid. Calling .value() is therefore the honest choice: a failure would mean a real regression and should throw rather than be quietly handled. Checking for the error and returning malUso would only fit the real entry points.

The includes move too. Demo.h, LineaDeComandos.h and iniciar.h now come from app/. Modulo.h and frmInicial.h stay where they are. The sibling benchmark and screenshot programs get the same edits. A test should pin down that a valid --carpeta line still yields a frmInicial, and that a malformed line gives no value and a non-empty error.